When I mark several runs and average them, a run whose file turned out damaged gets treated like any other source. It is hidden afterwards, and if I choose to delete the sources, its file is deleted too, even though it contributes nothing useful. A damaged run should be left alone by averaging. It should stay visible and active, and its file should be kept byte for byte, so I can still inspect it or repair it.

Right now AverageSelected walks the marked results in reverse. For every one it calls FModel.SetShown(..., false), and when ADeleteSources is set it also calls DeleteResult. Nothing checks TLSResult::Damaged, so a damaged run is hidden or deleted together with the real sources. Group statistics are also being taught to report damaged runs as left out ("файл повреждён") and not count them. So a damaged run is consistently "in no average", and the controller has to agree with that. The smallest consistent fix is to skip Damaged results in that loop, so they are neither hidden nor deleted. I am not filtering them out of the marked set altogether, because the averaging computation may read the same set. I still need to check whether the averaged times themselves leave damaged runs out.

The test should average A, B and C with C flagged Damaged, answer the name prompt with "AM" and delete the sources. The expected outcome is: no further dialogs, loaded results exactly AM and C, files exactly AM and C, C's file unchanged byte for byte, and C still Active. The test fixes AM's FinalTimeMs at 3100, which is the mean of the final times of A and B only. That value also pins down that C's 9000 stays out of the average. A run marked damaged but not active is an edge case, and it is left untouched too.